The cashbook sheet window cannot move rows in or out today. "Tab.", "Stampa", "Incolla", "Duplica riga" and "Saldo" appear on the toolbar but do nothing, and there is no way to copy rows to the clipboard or to a file, paste them back, transfer or move them to another sheet, or reorder them. Users need the full set of transfer commands: copy and paste, file import and export, copy or move to another sheet, duplicate, move up and down, balance carry-over, print and receipt. Each command must respect read-only rows and locked registrations, and each must apply an edit still open in a cell first.

Right now the second toolbar row of TFormpScheda builds several buttons with a null slot. "Tab.", "Stampa", "Incolla", "Duplica riga" and "Saldo" all get nullptr, and the locals tab, incolla and duplica exist only to be silenced with Q_UNUSED. The window looks complete but half its commands are dead. The header now declares the handlers: ToolButton10Click, ToolButton13Click, the copy and paste menu entries, the transfer entries, Button_SaldoClick, ToolButton16Click, ToolButton3Click, JvXPButton1Click and others. So what is left in this file is to wire them into the layout and into the enabling logic.

I'll rewire the existing buttons in place. Tab., Saldo and Stampa point at their new handlers; the Stampa button's object name becomes ToolButton3 to match its handler. Incolla and Duplica riga leave riga2 and move to a new third row that holds all the transfer commands, and the receipt button JvXPButton1 takes their slot in riga2. Building that third row inline would make the constructor much longer, so I'll put it in a private rigaComandi(QHBoxLayout*, QWidget*) and call it right after riga2->addStretch(). It takes the same barra parent as the other toolbar buttons.

One trap: if the user is typing in a cell and clicks Copia, the handler would see the old cell text. So every button of the new row except Da .. a, and every menu action, connects clicked or triggered first to GrigliaScheda::confermaEditor on m_griglia, then to the handler. Both connections sit on the same signal, made in that order, and Qt calls them in connection order, so the commit runs first. Two small lambdas, comando for buttons and voce for menu actions, keep that pairing in one place instead of repeating it about twenty times. The grouped commands (Copia, Incolla, Da .. a) become QToolButtons with QMenus. Copia and Incolla use MenuButtonPopup so a plain click still does the default action. Da .. a has no default, so it uses InstantPopup. Each action gets an object name so it can be found in tests.

Enabling is the subtle part. Menu actions are not widgets, so they can't go into m_modifica or m_comandiMassa. I'll collect them in m_azioniModifica, for entries that change the current row, and m_azioniMassa, for replace-all and move entries blocked under locked registrations. aggiornaAbilitazioni then loops over both vectors with the same conditions as the widget lists. Because rigaComandi appends its buttons to m_modifica, the later assignment in the constructor must become an insert, not a plain assignment, or it would wipe incolla, incApp, daFile, the duplicate button and the up/down pair. tab joins m_modifica too.

A few buttons need per-row rules, so I keep them as members. Copia riga needs both a day and a code on the current row. Duplica needs that plus a writable row. Su needs riga > 1, and Giù needs riga < m_modello->rowCount(). m_righeDaSpostare is a QSpinBox with range 1 to 99999 and default 1, for how many rows move.

Tests should cover these points. Clicking any new button with an open editor must act on the typed text. The row-only copy and duplicate must be disabled on a row missing a day or code. The move-up and move-down buttons must be disabled at the first and last rows. Locked registrations must disable the replace and move menu entries. The constructor must not drop the earlier m_modifica entries.